`talix view` can list a named view's entries, or a key's, but it cannot run a selection formula directly. `match` already accepts one. `view` should accept a "SELECT …" formula and list the documents it selects, with their subjects, so users can check a selection without building a view. A broken formula should give a readable error.

Today `view` takes a database and a view name, plus an optional key. A missing view exits with status 1 and names the view in the error, and a call without a view exits with 2. A formula such as `SELECT Form = "Memo"` only reaches the view lookup, so it fails as a missing view. `match` already compiles and runs selection formulas. Probably the cleanest approach is to reuse that same path when the argument starts with SELECT, rather than inventing a temporary view. The output should be one line per document, in note-id order: the id, a tab, then the Subject.

Edge cases: a key makes no sense after a formula, so that should be a usage error with status 2. A formula that fails to compile should exit with 1 and report the status with its text, not a bare number. The tests should pin down the exact output for the Memo selection against the subjects already collected. They should also check that `SELECT @All` gives six lines, plus the key refusal and the wording of the compile error.